Firing a shot in a network duel and waiting until both copies are back in step is written out by hand in more than one test. The replay-candidate code that plays random network battles and the network battle tests each do it, and their in-step checks have already drifted apart: only the battle tests require both sides to agree on the battle count. I want one shared way to fire for whoever's turn it is and to wait for both sides, so every caller behaves the same. The candidates gathered must not change.

Today `playNetwork` reads `H.state.TurnPlayer` and picks the matching seat and form. On that seat's thread, through `duel.on`, it sets `sila1`/`uhel1` or `sila2`/`uhel2` and clicks `Command1` or `Command2`. Its local `bothAt` lambda holds when the battle is over, or when both games are idle, both have made `n` hand-overs, the host has had at least one battle, and both agree on the turn player. The `NetBattle` fixture has the same logic as a member function and also requires `H.net().battles == J.net().battles`. These are two copies of one idea, and the shooting code is a third.

I am putting the shot and the in-step check on `NetDuel` as `shoot(force, angle)` and `bothAt(handOvers)`, and this file now calls them. I keep the `BattleOver` short-circuit in this file's lambda. These battles of random aims can end before `shots` runs out, and a finished battle is not the same thing as "waiting for the next shot", so that condition does not belong in the shared check. The shared check is probably the stricter `NetBattle` version, so here it also waits for both battle counts to agree. That should hold once a battle is running, but I still need to check it doesn't stall the loop.

`NetBattle::fire` still checks before shooting that the right Fire button is enabled on screen, so `shoot` does not have to. I'm also folding `playLocal`'s named `Candidate` into a direct braced return, which is only tidying. To test this, I run the candidate generation and the network battle tests: every `EXPECT_TRUE(duel.shoot(...))` and `until(bothAt(...))` should pass, and the candidates produced should be unchanged.